Several test files in the raster library tests have drifted from the project's formatting style. Local struct definitions are crammed onto one line. If/else bodies and runs of EXPECT_EQ calls share single lines. Case tables are wrapped by hand. Some signatures and loop bodies run past the column limit, while other short constructs are split where the formatter would join them. The result is noisy diffs and inconsistent reading. The test sources should match what the project's formatter produces, with no change in what any test checks or how it behaves.

Right now the raster transform tests in this file are written in a compact hand style. The `Case` structs in `RaiseBitDepth.KeepsColoursAtEveryStep` and `Transforms.UnpackBitfields` declare all their members on one line. The "pick a filler by depth" idiom, `if (c.from < 24) FillIndexes(r); else FillColors(r);`, sits on a single line in three tests. The selection-box checks in `QuarterTurnsMovePixelsPlanesAndBox` put four EXPECT_EQ calls per line in each branch. The case tables are wrapped wherever they happened to be typed. None of this is wrong, but it is not what the formatter emits, so any later edit that runs the formatter drags unrelated reflow into the change.

The fix is simply to run the project's formatter over the test sources and accept its output. I am not hand-tuning anything. The layout that comes out is mechanical. Struct members get one declaration per line inside braces. Each if/else arm gets its own line. Each EXPECT_EQ becomes a separate statement. Brace-initialised case arrays are packed into aligned columns up to the column limit. In the bit-depth table that means two rows of six cases. In the bitfields table it means two cases per row, while the 4-4-4 entry keeps its own line because of its trailing comment. I could rewrite these by hand into some "nicer" form, such as one case per line with manual alignment, but the formatter would undo it on the next run. Matching its output is the only stable choice.

The same pass touches the sibling test files. In the PCX tests, long single-line for loops get their body on a new line. The `PcxHeaderBytes` signature wraps its last parameter. The one-line `DimensionProbeAndCancel` test body collapses into a single line because it is short enough. In the GIF tests, a short LZW bit loop joins onto one line, the `Case` structs expand, and a long `GetPixelColor` initialiser breaks after the equals sign. In the PNG tests, a long loop header moves its body down and the case tables repack into columns. I should check that every file the formatter touches is included, so a later run is a no-op.

The main risk in a formatting-only change is accidentally altering semantics. The if/else rewrite needs the closest look: the single statements become indented bodies without braces, which is fine because each branch is exactly one call. The table repacking must keep every initialiser in the same order. In `RaiseBitDepth` all twelve triples still read 1→4, 1→8, 1→24, 4→8, 4→24, 8→24, 8→8, 24→24, 24→8, 8→4, 8→16, 8→32, with the same true/false results. In `UnpackBitfields` the five entries must stay identical, including the 4-4-4 comment attached to its row.

Comments attached to specific table rows need care, because the formatter decides where a trailing comment stays. I should confirm that the PNG table's note about the 4-bit ramp still sits on the `{4, true, ...}` entry it explains. I should confirm the same for the 4-4-4 note in this file.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, with the same number of tests and no test renamed. One more check is that running the formatter again over the touched files produces nothing. That second, empty run is the real evidence the layout now matches the configured style.